The SDL entry point hands the frontend's start-up hooks the bare Game record. As a result, main has to poke fields such as paths, online and RunFullScreen directly, and it starts replay playback with internal calls. The frontend should instead work through the app, so the Game's layout can change without breaking main.

Today RunSdlProgram takes two GameSetup callbacks typed as void(Game&). It calls them with app->State(), one before app->Start() and one after it, both inside the try that turns an exception into the start-up error box. Because of that, main assigns game.paths, game.online and game.RunFullScreen itself, and WatchReplay calls StartReplayPlayback on the Game. Game is being reshaped: race becomes a RaceSession, a RaceScene is added and RandomInPlay appears. Callers outside the app should not reach into it.

I want to replace the alias with an AppStep that takes App&. A forward declaration of App in the header keeps the includes light. RunSdlProgram passes *app, and main uses app.Configure(StartOptions) and app.WatchReplay. The comment should say that either step may throw and that the message is shown as a failed start-up's, which the existing catch already does. A test should check that a replay WatchReplay refuses still ends with exit status 1 and the message shown.